The end-to-end test for the lab devices checks toasts and the final update result too loosely. For the wrong-password login it never checks that an alert shows up at all. For the busy device it accepts any wide bar in the lower half of the screen as "the toast". For d3's result it only requires the status cell to differ from the last progress text. A wrong message or wrong colour would still pass. The test should confirm the actual texts: the wrong-password alert, the busy-device toast, "Update successful" in d3's row, and "Busy" in d2's row. It should also keep the result visible long enough to check it.

Right now the wrong-password step waits for corvane's stderr to report the refused login. It then waits for the popup to stay dimmed with an empty field, comparing against `empty` within `kCursorPixels`. Nothing looks at the screen for the alert. The install step finds the busy toast with `findBars` over the bottom half using `isToast` and a width range of half to full screen width. That matches any bar of the right colour, whatever it says. The final check only asks that d3's status cell differ from `installStates.last()` and hold more than 20 ink pixels. An error message would satisfy it just as well as success.

I want each of these checks to verify text. The file already has `showsText` and `inkWidth`, which compare rendered text in a rect. For the toasts I'll use `Screen::toast(shot)` to find the toast rect instead of calling `findBars` inline, so both toast checks find it the same way. Toasts use white ink in a larger font, so I'll pass `isWhiteInk` and a point size shared by both calls. The three message strings and the point size go next to `kPassword` as constants so they are spelled out once.

Then there is timing. The test must see the wrong-password toast, and afterwards the popup must return to its empty state. So the later wait also needs `Screen::toast(again).isEmpty()`. Otherwise it could pass while the toast still covers the screen, or compare against a frame that contains it. When the toast check fails, the message reports the toast width, the measured ink width, and the expected `QFontMetrics` width at the toast font size. That makes a font mismatch easy to tell apart from a missing toast. The shot is saved as "06-wrong-password".

For the result: d3 currently reboots after updating, which probably replaces or clears its status before the test can read "Update successful". I'll set `fault d3 reboot-ms 0` so the result stays on screen. I'm also raising the throttle from 256k to 1m, which makes the upload faster. To keep the install phase long enough to catch the progress states and the busy toast, the firmware grows from 1 MiB to 8 MiB. At the higher rate that still takes several seconds, and 8 MiB is well beyond what socket buffers can absorb. Without that, the transfer could look finished at once while the device is still reading.

The final wait now checks that cell (0, `kStatusColumn`) shows the success text and cell (1, `kStatusColumn`) shows "Busy". This confirms at the same moment that d2 stayed busy and did not pick up the update. On failure it reports both cells' ink widths. `installStates` is still filled in and saved during the install loop, but the final check no longer uses it. I'll leave it in place because the screenshots rely on it.

Risks: `showsText` tolerates a few edge pixels per row, according to the existing comment, so antialiasing differences should be fine. However, the font and point size must match what the app really uses for toasts. If they don't, the diagnostic widths will show it. The pinned behaviour is now that the right toast text appears for each case, that the wrong-password toast goes away, and that the row statuses read exactly success and Busy.